The framer treats a whole transfer as undisturbed once its first bytes look like the analyzer's no-data reply. It stays quiet even when the line has shifted real readings into that shape, so corrupted readings can pass unreported. The framer should report such transfers. The fuzz and unit tests should exercise it, and a failure should show what was delivered.

Today RecordFramer::disturb returns early when noDataAnswer_ is set and records_ is zero, so bytes after a no-data reply raise no report unless a reading is among them. noDataAnswer_ is set by any first block carrying kNoDataMarker in the flags position. That includes a full-length block that is really a reading whose bytes moved. I replace the two flags with repliedShort_, which is set only when a reply shorter than a record was released. A later block in cut that is a reading then means the reply was what the line left of the first reading, so it calls disturb. disturb no longer excuses anything. nextDecision keys off disturbedAfter_ instead of judged_. A seven-byte reply now reports disturbed after 0.

violation must match this. A no-data outcome goes unjudged only when fewer than kRecordSize bytes were delivered. To reach the bad case, the fuzzer needs a batch shape whose bytes are all the marker except the flags, so that faults produce reply lookalikes. It also needs described(), which puts the sent bytes, the steps and the outcome into the failure message. The shape is picked from bits 5 and up of the fuzz byte, modulo 3.